A run prints "Initialized Arrays" before the simulation duration line. The user cannot act on it, and it only adds noise to the console. The run should stop printing it. Starting an event should print just the simulation duration, and the rest of the event output should stay in the same order.

Right now the event start writes "Initialized Arrays" just before "simulation duration N minutes". The event-loop test even pins that order by checking that the init line comes before the duration line. This line tells the user nothing they can use, so I want it gone, not just reworded or moved. The print probably sits in the event start routine. I still need to look for where it is emitted, and check whether any other path prints it too.

For the tests, the single-event program test should stop comparing positions. Instead it should assert that "Initialized Arrays" is not in the output at all. The checks that stay are that the duration comes before the first per-step line, that the last line comes before "finished event", and that "finished event" appears once. The start_event unit test can now be stricter: its whole captured output should equal exactly "simulation duration 1440 minutes\n". That pins down that nothing else is printed when an event starts.